Button fades on hover, release or focus change get cut short. The button's own window procedure repaints itself on those events, and that paint ends the fade at full strength right away. The transition should run all the way through instead of snapping to the end.

Right now startFadeTimer returns 0 if a fade timer is already recorded in prop::kTimerId. Otherwise it calls SetTimer, stores the id, and returns it. It does nothing about any pending invalidation. The button's own procedure invalidates the face on hover, release and focus changes. The resulting WM_PAINT ends the fade, as the existing test APaintEndsTheFadeAtFullStrength shows: the timer id goes to 0 and alpha goes to 255. So the fade never gets a chance to animate.

My fix is to keep the start-or-continue logic and then, whenever a fade timer is live, call ValidateRect on the whole window. This drops the pending repaint. Doing it after the timer check covers both a freshly started fade and one that is already running. Dropping the paint is harmless because the fade's last step paints the whole face anyway. I prefer this to changing onPaint to ignore paints during a fade, because a real paint, such as after exposure, should still be able to end the fade. The return value stays 0 when a fade is already running. For the test, I'll invalidate the button, start the fade, assert GetUpdateRect is false, pump messages, and check that the timer id is still nonzero.